The main window does too much. It holds the program state, the link, the clock and the random source itself. Dialogs and pages reach back into the whole window to get what they need, and leaving demo mode before opening the serial settings is wired by hand in the menu handler. The controller's session should be its own object that the window drives. Pages and about boxes should get only a narrow context. That way the link logic can be used and tested without the window.

Right now TVX30_Main builds its own LinkContext from state_, a clock it may own and random_, and it implements LinkEvents. The settings and language files are held behind pointers, so the menu handlers dereference them (*settingFile_, *languageFile_). The about dialogs and CoverPicturePage take *this, which gives them the whole window. Rs232SettingClick calls LeaveDemoMode(state_), then ShowDemoState() and TabSheet5->ShowIdentity() before it shows the serial form. That repeats, in the window, what the link code ought to report on its own.

I am moving all of that into a LinkSession. It owns the ProgramState, the clock fallback, the port and the random source. It reports through SessionEvents, which the window implements and registers with SetEvents; the destructor clears the registration. state_ becomes a reference to session_.State(). The setting and language files become plain members, so the handlers pass them directly. A small context_ bundles the session, the language file and a document opener, and the about boxes and cover-picture page get only that. Rs232SettingClick then only calls session_.LeaveDemo() before it shows the serial form. The caption and identity are shown because the session raises DemoLeft; that handler still needs writing. The session's own Connect and Restart also leave demo mode first. A test should check that leaving demo mode through the session fires DemoLeft exactly once, and that the window then shows the identity. It should also check that a failed write of the language choice still applies the choice and shows the warning.